Only the numeric-transform test suite can open the transform parameters dialog the way the toolbar does, or type a value into one of its fields and press Enter. Other transform tests that want to mix gizmo drags with numeric entry would have to copy that code. The wanted outcome is that every test built on the shared transform fixture can drive the numeric dialog from the keyboard as easily as it drives a view's handle with the mouse.

Right now the numeric transform tests hold two private helpers. One is a free function in an anonymous namespace that sets a QLineEdit's text and sends it a Return key press through QApplication::sendEvent. The other is a member of the NumericTransform fixture: it sets Globals::CurrToolMode, queues an answer for frmTransformParameters through platform_.prompts.answerWindow that asserts IsFormLoaded before running the caller's action, and then calls transform::OpenTransformDialog(nullptr, tool - ToolMove). Neither of them depends on anything NumericTransform sets up itself. They only use platform_, Globals and the dialog type, and those are already reachable from TransformFixture. So they belong in the shared transform fixture header, next to pressOn, dragAlong and release.

I'm moving both into TransformFixture as protected members. typeAndEnter becomes static because it uses no fixture state. The header now needs frmTransformParameters.h, <QApplication>, <QKeyEvent>, <QLineEdit> and <functional>, and its top comment should say it also drives the numeric dialog. The copies in the numeric tests are deleted so nothing is shadowed or duplicated. That file's Dialog alias can stay, since it names the same type. Behaviour must not change, so the existing numeric tests, run unchanged, are the check here. It is still worth confirming that the ASSERT_TRUE inside the answer lambda still aborts only that callback, as it does today.